The detail struct that every piece and sums operation goes through is named as if it were only a way to reach private fields. In fact it holds the whole implementation: checking, sealing, adding, finishing and word conversion. It should be renamed, together with its header, so readers find that logic where the name points.

Today prime_count_piece and prime_count_sums each declare detail::piece_access as a friend, and that struct does the real work. It computes check_of and seal_of, makes and seals pieces, checks them, adds them into sums, finishes pi(x) from sums, and converts sums to and from words. The name says "access", so a reader expects a thin accessor and misses that the logic of pieces lives there. I am renaming the struct and its header to pieces_impl. I am not splitting the struct or moving functions into the classes, because a single befriended implementation struct keeps the public types small and the private fields reachable from one place.

This is a pure rename with no change in behaviour. The forward declaration and both friend declarations in this header have to change. So do every out-of-line definition, the includes in the two source files and the test, and the test's call to check_of. Any other user of the old name or header, probably in other sources or build lists, still needs a look. A clean build and the existing tests passing unchanged are the check.